FormatLocalDateTime takes a raw seconds count and a separate milliseconds int. Callers who already hold a DateTime stamp have to unpack it, and it is easy to swap or drop a field. The formatter should accept the stamp as one value, to match the other helpers that now take grouped arguments.

Right now FormatLocalDateTime(int64_t seconds, int milliseconds) turns seconds into calendar parts, with a _WIN32 branch that uses __time64_t, and then appends the milliseconds. ValueNode::AppendJson already has a DateTime from AsDateTime() and splits it into stamp.seconds and stamp.milliseconds just to call the formatter. I'll change the signature to take a const ValueNode::DateTime& and read the two fields into locals at the top of the function. The formatting body stays the same, so the output "YYYY-MM-DD hh:mm:ss.mmm" does not change.

The header declaration has to change too, along with every caller. stampText builds the stamp from KrStamp with designated initializers. The test passes only .seconds, which relies on milliseconds defaulting to zero, so I'd better check that DateTime value-initializes that member. That test should still pin down that the text ends in ".000" and matches the JSON date prefix.